When a variable's table lacks its "Points" or "Bins" column, or its points are not numbers, the user gets only the bare underlying error. Nothing says which variable or which column caused it. The error should keep its own wording and also name the variable and the column, so that a bad table is easy to find.

Right now VarTable's builder indexes t.table with msg("Points") and with bins_key directly. It then converts every point from points.tolist() with as_double. A missing key raises from the table lookup, and a non-numeric point raises from as_double. In both cases the exception carries no hint of the variable or the column. I want to keep the original exception rather than replace it with a generic message, so I'll wrap each step in the existing noted helper with message 3936, formatted with py::repr of t.name and of the column key.

A small local lambda, column, taking the key and the body, keeps the three uses short. The points lookup and the point conversion both get noted with the Points key, and the bins lookup gets noted with the Bins key. require_sound_bins and the non-finite check stay as they are. Message 3936 probably still needs an entry in the message catalogue, which I should check. Tests should pin down that a missing Points column and a missing Bins column each name their column, and that a non-numeric point names Points. In every case the original error text should still show.